When the program runs unattended from the command line, the result it hands back says whether anything was posted with a yes/no flag and, separately, a text saying why not. A run's end is described the same loose way: a "why stopped" text, plus separate checks for failure and for staging failure. These pieces are set apart from each other and can disagree, for example "not posted" with no reason. We want each of these described by one outcome, with the reason always derived from it, so the exit status, report lines and messages cannot drift apart.

Today the startup result is an aggregate. It has autoRunAsked, autoRunStarted, a bool posted, errorsReported, a string notPostedBecause, and the run. exitStatus returns NotRun when the run was asked for and either was not started or did not post. Otherwise it returns ErrorsReported if any errors were counted or the run's whyStopped text is non-empty. A helper called whyNotPosted turns a failed or stopped errors::Outcome into the text. Its callers then have to copy that text into the result beside the flag. Nothing ties the flag to the text. A caller can set one and forget the other, and the report writer prints "NOT POSTED: " followed by whatever string happens to be there.

The cause is that the project already has errors::Outcome. It can say succeeded, failed with a description, or stopped. Yet the startup result and the run flatten it into a bool and a string. My plan is to keep one errors::Outcome, posting, on the startup result. The reason then becomes a free function in app, next to exitStatus. It returns nothing when auto-run was not asked or posting succeeded. It returns the shared "told to stop before sending" text when posting stopped, and the failure description otherwise. In the same way, the run gets an end outcome and a staging outcome in place of whyStopped, failed() and stagingFailed(). exitStatus then checks run.end.stopped() instead of testing a string for emptiness. I keep the reason as a derived function and not a stored field. That is the whole point, because a stored copy is exactly what can go stale.

One edge case needs care. exitStatus still gives NotRun when autoRunStarted is false, whatever posting says. If posting starts out as success by default, a run that was asked for but never started would get NotRun with an empty reason. So I need to check that every early return in Form_Load sets posting to a failure or a stop. The tests for a dead server, a stop request during refresh and an ambiguous column all expect a non-empty reason, so they probably cover most of those paths. The stop path must still give exactly "the run was told to stop before anything was sent", or the reports will change.

Other code has to follow. postRun decides its PostEnd from run->end.stopped(), run->staging.failed() and run->end.failed() together with sent(). Its completion box shows end.whyStopped() when the run stopped. The processing tests move to outcome.staging.failed() and outcome.end.whyStopped(), with the same expected texts as before.

In this test file the exit-status table can no longer use brace-initialisation, since the members changed. I build the result one field at a time instead. A row that is "not posted" gets a failure outcome with a placeholder description, "nothing was posted". A stopped row gets Outcome::stop with the same "Processing stopped after row 2" text as before. Each reading of posted becomes posting.succeeded(), and each reading of notPostedBecause calls the new function.

The tests should pin down three things. The exit code must match the same table. The reason must be empty exactly when the status is not NotRun, which the report test already asserts. And each "NOT POSTED: " line in the written report must carry the derived reason word for word. The remaining assertions stay as they are, such as the stop text, the message for the "does not answer" server, and the text for the duplicate DEBIT column.